Rebuilding connectivity on a large board takes too long. The rebuild hashes the board's state byte by byte and looks up every element through a general-purpose map. Ground-plane joining derives the joining copper again, even though the overlap search has already computed it. Large nets also pay for a full sort. The rebuild should be noticeably cheaper on big boards and give exactly the same results: the same nets, the same plane joins, the same element indices and the same sorted order from connected-element queries. Editing responsiveness depends on this rebuild.

Today `Build` sets up an `unordered_map` from element pointer to index and the layer masks. It then hands off to `FindOverlaps`, which builds every copper outline into a local `CopperOutlines` and drops it on return. After that, `JoinThroughPlanes` calls `regions.Build(board, layer)`, so the plane code has to work out the joining copper for itself. The state hasher is FNV-1a and runs one multiply per byte. That makes every point of every outline cost eight rounds. `Connected` sorts its result at the end.

The first thing I want to fix is the outline work. I'll move the outline construction into `Build` so that each outline is made once. I'll turn `CopperOutlines` into a private nested struct of `ConnectivityIndex`, declared in the header, and pass it by const reference to both `FindOverlaps` and `JoinThroughPlanes`. For each plane layer I can then give `PlaneRegions::Build` pointers to the joining elements' outlines on that layer. That changes the plane-drawing interface, and the reference connectivity has to feed its own joining copper the same way. I'll also simplify `On` so it returns an outline index rather than an out-parameter plus a reference. `FindOverlaps` loses its accumulation of the overall bounds during outline building, so it needs to recompute that from `bounds_`.

For the hasher, I'll mix each whole value into a zero-padded 64-bit word: one multiply, then a fold of the high half into the low half. I'll add a `static_assert` that the value fits in eight bytes, which means a `PointF` goes in as a single word. That only holds if `PointF` is at most eight bytes, and its layout should be checked for padding. The hash values change. That is fine as long as they are only compared in memory, which I believe is the case, but I'll look for any place that stores them.

For `IndexOf`, a linear-probing table replaces the map. Its size is a power of two, at least 16 and at least twice the element count, so the load stays at or below one half and every probe ends at a free slot. `SlotOf` drops the low four address bits, which carry no information because of alignment, and multiplies by the golden-ratio constant. The table holds only indices. A probe confirms a hit by comparing `state_.Elements[i]` with the pointer, which relies on `state_.Elements` listing the objects in board order. I need to confirm that in `ConnectivityStateOf`. An unbuilt index has an empty table and must answer −1.

In `Connected`, when the result is more than a sixteenth of `marked`, I'll rebuild it by scanning `marked` in order instead of sorting. This gives the same sorted list, and the walk over `marked` is linear.

Tests should cover several things. `IndexOf` must return the right index for every object, and −1 for a foreign pointer and before any build. Nets and plane joins must match the reference connectivity, including pads whose spokes differ by layer and layers with a ground plane but fewer than two joining elements. `Connected` must return the same ascending list for small and large nets on both sides of the threshold. The state hash must still change when a single point moves.